The leak-check test captures LeakSanitizer's report by swapping out the process's standard error stream while a check runs. Anything else writing to stderr during that window, such as Qt logging or test output, can end up mixed into the captured report or lost. The report should be captured without touching stderr. The helper code should also only be compiled when the leak check is enabled.

Right now leakReport() flushes stderr, dups STDERR_FILENO, dup2s a QTemporaryFile's handle over it, and runs __lsan_do_recoverable_leak_check(). It then restores the saved descriptor and reads the file back. The redirect is process-wide, so any stderr write in that window lands in the file and ends up in the "report". The sanitizer runtime already lets me choose where reports go through __sanitizer_set_report_fd from sanitizer/common_interface_defs.h. I'll point that at the temp file's handle, run the recoverable check, then set it back to STDERR_FILENO. That removes the dup/dup2 dance and the fflush, so cstdio is no longer needed. One caveat: if the report fd was previously set somewhere other than stderr, resetting to STDERR_FILENO changes it, though this test probably never sets it otherwise. The fd value has to be passed as a void pointer, which is why it goes through quintptr.

Separately, the anonymous namespace holds the masked-allocation helpers and leakFromEventLoop alongside leakReport. Only leakReport is guarded by LADDER_LEAK_CHECK today, so non-ASan builds compile helpers they probably never use and may get unused warnings. I'll move the guard out to wrap the whole namespace. Whatever uses those helpers in the test class should already sit under the same macro, but that needs a look. The existing tests should still see the leak text in the returned report.